When a font that comes out of a resource archive fails to load, the fatal message prints a path such as 'Palmora.app/Contents/Resources/Junk.ttf'. No file exists at that path, because the bytes were read from an archive entry. Anyone investigating the failure goes looking for a file that is not there. The error output should also say which entry of which archive the font bytes came from, so the broken font can actually be found. A test should pin down that this line appears.

Today the bad-font case of MissingIdsAndBadFontsAreFatal runs FontSystem_RenderStringNumber with id 102 in a child process twice. Each run checks for one substring on its own: first the "Attempted to load font file" line, then the "SDL_ttf font loading error" line. That path names a location inside the app bundle, but the font data is probably pulled from an archive such as resource3.dat under the entry name Junk.ttf. Nothing in the message ties the printed path to that archive. The fix belongs in the font loading code: when a font's bytes come from an archive, it should print an extra "FONTSYSTEM:" line naming the entry and the archive. I still need to check where the loader knows both names so it can report them before exiting.

For the test, checking each substring separately would pass even if the lines came out in the wrong order or the new line sat elsewhere in the output. I want the explanation to sit between the path line and the SDL_ttf error. So I match all three lines with one ContainsRegex, joining them with ".*" after each newline. Anything on the same line can come before a later prefix, but the order stays fixed. The regex needs care: the literal dots in the paths are unescaped, but they still match a literal dot, so that is acceptable.

Because the bad font is now checked once, the shared table-driven loop stops fitting. I turn the child invocation into a small renderId lambda that takes the id. The missing-id case then keeps its plain HasSubstr check, and the bad font gets the regex. Both cases still expect exit code 1. The noFile case that follows stays as it is.